The grid point model describes directions, column kinds and floor cell kinds with plain integers. Directions are 1 and 2, and per-direction arrays are indexed with d-1. Nothing stops a caller from passing a column kind where a floor kind belongs, or 0 or 3 as a direction. Mix-ups like these compile without complaint and only turn up as wrong data. I want these values to be distinct types the compiler checks. The stored numbers must stay the same, so existing files still read and write unchanged. An out-of-range column number from a damaged file must still load and count as no column.

Right now GridPoint holds std::array<WallSeg, 2> for Brace and Sheathing and std::array<BeamSeg, 2> for Beam, plus std::array<int32_t, 2> for FloorEdge. The accessors brace, sheathing and beam take an int d and index with d - 1. kDirX = 1 and kDirY = 2 are plain constexpr ints. Column kinds are the ints kColNone, kColStorey and kColThrough, and ColumnRec::ColKind is an int32_t. Floor kinds are kFloorNone, kFloorSlab and kFloorVoid, and FloorKind is an int32_t. hasColumn compares ColKind against 0. All of these share the type int, so a direction, a column kind and a floor kind can stand in for each other. The d - 1 arithmetic is repeated in every accessor and in test helpers.

For directions I want to use the grid-wide Dir type and the PerDir container from model/grid_types.h, which the edit code and test helpers are moving to as well. That header has to be included here, and this file's own kDirX and kDirY go away so there is only one definition. PerDir indexed by Dir removes the off-by-one arithmetic from the accessors, and they become one-liners taking Dir. I could instead keep int directions and add range checks, but that only catches mistakes at run time. A typed index catches them when the code is built.

For column and floor kinds I'll use scoped enums, ColumnKind and FloorCell, with int32_t as the underlying type and the values kept at 0, 1 and 2. This keeps the in-memory size and the numbers the reader and writer deal in unchanged. The serialization code probably casts to and from int32_t and still needs a look. A scoped enum can hold any int32_t, so a damaged file's out-of-range number survives a round trip. hasColumn compares against ColumnKind::None, so such a value still counts as a column. The comments should say this explicitly, because an enum invites the assumption that only the listed values occur.

Callers across the model have to follow. PlaceColumn takes ColumnKind. ApplyFloor needs a static_cast from the request's subKind. Test helpers pass Dir::X and Dir::Y, and where they still report directions as 1 and 2 they convert explicitly. The FloorEdge test that assigns {1, 1} to the whole array should still compile if PerDir supports aggregate initialisation; I need to confirm that. The defaulted operator== on GridPoint needs ColumnRec, PerDir and the enums to be comparable, which scoped enums and a sensible PerDir provide.

Tests should pin down several things. Floor edges for a single slab cell come out the same as before. A floor cell next to a void cell shares no edge. Member extent walking along X and Y returns the same spans. Placing and deleting through columns updates both storeys. I'd also add a check that a column record with an unlisted kind number reads back unchanged and reports no column, so the out-of-range behaviour stays fixed.